When the clock's speed is absurdly large, the scaled time per update is far more than any number of fixed steps could use up. Each update should still run a bounded number of steps and discard the leftover instead of stalling or carrying an enormous backlog.

The parameterised clock cases already pin down how an update turns scaled time into fixed steps of kStep30, and how negative speed can leave at most one step of debt. Nothing covers the opposite extreme. With a speed like 1e300, one frame's scaled time is astronomically larger than a step. Deriving a step count from it risks an out-of-range conversion or an effectively endless loop. Subtracting the steps actually taken also cannot shrink a value that large in floating point, so a carried remainder would stay huge on every later update. I probably need to check how the clock code computes the count.

I want each update capped at a fixed number of steps, with the surplus thrown away and the accumulator reset to zero. Merely clamping the count would leave the backlog in place. The new HugeSpeed case uses two updates, 1/60 and 10.0, both expected to step. It expects 256 steps' worth of kStep30 and a remainder of 0.0. The NegativeSpeed case, which bounds the downward side, stays as it is.